Several functional tests decide pass or fail by wall-clock time on very long inputs. Examples are the long toBash escape case and the long Mail body hand-off. On a loaded or slow machine they fail for no real fault. Correctness tests should check results only. Speed should be measured relative to a floor, where it does not grow with length.

In the toBash data function, I build a string of escape-heavy characters repeated 3 << 20 times and time MacToolKit::toBash on it. The row's expected output turns into an error message when the timing is 3000 ms or more. That makes the row depend on how fast the machine is, not on whether the escaping is right. The same pattern appears elsewhere: the Mail hand-off asserts under 10000 ms on an 8 << 20 body, and the entity-chain reader asserts under 3000 ms with a 16000-link chain.

I plan to drop the timed row from this test entirely. Linear cost matters, but it is better covered in the benchmark. There, toBash of the Mail AppleScript for a quotes-and-backslashes body runs at three lengths against a floor of two hand-written escapes, and the ratio is logged. The short toBash rows stay, and they still pin down the actual escaping. I also need to check that removing the row leaves no unused QElapsedTimer include behind.